On X11 the meter window's main thread wakes for every frame the render thread draws, just to copy the changed rectangles into its shown image and paint them. At meter frame rates that keeps the GUI thread busy all the time and ties the animation's smoothness to how busy the main thread is. The render thread should be able to put each frame's changed areas on screen by itself, with the window woken only when it really has to act: for a new face, or when a direct path is not available.

Today the surface keeps the picture in `image` under `lock`. The render thread draws into it and records the changed rectangles in `m_toCopy` and `m_toShow`. Whenever it drew, or the face went stale, it rings `wake`, and the main thread copies the changes into `m_shown` and paints them through `present`. So every frame costs a main-thread wakeup and a copy, even when nothing but the moving parts changed.

I want the window to be able to hand the surface an X11 presenter that owns shared memory tied to the native window. The surface keeps it in `m_presenter` under `lock`, and `setPresenter` swaps it in and hands the old one back so it can be freed after the lock. When the presenter's size matches the picture, `placePicture` moves `image` into the presenter's memory, and `m_inPresenter` records this. The render thread then draws straight into shared memory, and `sendChanged` pushes `m_toShow` to the screen with no copy, returning false when there is no presenter of the picture's size. I prefer this to a faster wake path because the wakeup itself is the cost. I also avoid drawing into a private buffer and copying it into shared memory, since that copy is exactly what I am removing.

The edge cases come from that memory being borrowed. When the presenter goes away or changes size, `image` has to be copied out first, or it would point into freed memory. `resize` and `adopt` swap pictures, so a picture that comes back out of shared memory must be dropped or copied before the caller keeps it. After a move, `bind` has to follow the new pixels, and the whole area is marked changed. The renderer only sends when the face is not stale. It still rings for a stale face or an unsent frame. The window drops the presenter in teardown and rebuilds it when the native window changes, which happens after the stays-on-top flag changes. It also needs an event filter for expose events. The header needs a forward declaration and the new members.

Tests should pin down three things. First, `image` never keeps pointing at a presenter's pixels after `setPresenter` with null, a size mismatch, `resize` or `adopt`. Second, the pixels survive each move. Third, `sendChanged` returns false and leaves `m_toShow` alone when the sizes differ, and clears it when it sends.